When `info` is asked about a crew or race number that does not exist in the meet, it prints the usual "Not a valid Crew Number" text or a blank line. A script calling it has no reliable way to tell that the lookup failed. The command should keep the same screen output but exit with status 1 when the number matches nothing.

Today `info --crew 42` prints "\n  42 : Not a valid Crew Number\n" and `info --race 42` prints just "\n". The existing test checks only that output, and its earlier checks for crew 7 never look at the exit status. So the command probably returns the same status whether or not the number matched. I want the text to stay as it is, since it matches the window's wording, and only the exit status to change. A failed lookup should return 1, with nothing written to stderr. It should not be treated as a usage error, which is a separate case covered by `InfoUsageErrors`.

I'll split the not-found cases into their own test. It asserts status 1, the unchanged stdout, and an empty stderr for the missing crew. For the missing race it asserts status 1 and a bare "\n". A negative race number, -1, should also exit 1 rather than be rejected some other way. The crew 7 lookup gets an explicit status 0 check so that a successful lookup is pinned too. In the command itself I still need to check how the crew and race paths report "not found" back to the caller.